Several drawing files each keep their own private copy of the same unit constants: millimetres per inch, micrometres per inch, pi. One copy even goes by a different name. These copies can drift apart and make the conversions hard to audit. There should be one shared definition that every painter uses.

This painter's MMX and MMY turn millimetres into device pixels. They multiply by the context's fDPIX or fDPIY and divide by a file-local MMPerInch of 25.4 in an anonymous namespace. Other painters, the preview, the symbol library view and the background placement each define 25400 micrometres per inch, or 25.4, or pi, locally. The names differ: MicrometresPerInch, MicronsPerInch, a class-static member. The values are the same, but nothing ties them together.

I'm putting inline constexpr MillimetresPerInch, MicrometresPerInch, Pi and TwoPi in the shared zor header next to DegToRad. I'm dropping the local copy here and calling zor::MillimetresPerInch by its qualified name. The value is unchanged, so MMX and MMY give the same results. I need to make sure this file includes that header. Any other unqualified MMPerInch users left in the file would stop compiling, so that is caught. A test should check that MMX of 25.4 gives fDPIX and that MMY of 25.4 gives fDPIY.